The display view re-reads the whole display and builds announcements after every change, even when no screen reader or other assistive technology is running. That is wasted work on every update. It should read only while something listens, or when asked. When asked, the text must still be current.

Right now Invalidated() always enables the settle timer, and that ends in Refresh(). Refresh() pulls the cover lines, the reader's phrases unless the display is covered, and the announcement on every display change, whether or not anyone is there to hear it. I want Invalidated() to mark the view dirty and arm the timer only when Listening() is true, meaning QAccessible::isActive() or an explicit override. Refresh() clears the flag. I'm not simply dropping the timer when nobody listens, because a bridge can connect later and ask for the soft-key names or the text directly. Those accessors have to call RefreshIfChanged() first so they never return stale text. That covers the display's Name, Value and Description, the text-interface range and characterCount. It also covers the soft-key button names, which come from the display, so the button finds the TDisplayView in its window.

Edge case: dirty_ starts true, so the first query always reads. The offscreen test panel has no bridge, so isActive() is probably false there. The tests would then stop seeing refreshes, so they need SetAlwaysRead(true). A test should pin both sides. With no listener, a display change does not arm the timer, but querying the text returns the new contents. With the override on, reads keep happening after each change.